When a user types into a masked grid cell and commits the text, the owner of the grid has no way to learn that this cell was changed by hand. An editor opened and closed without typing must stay silent. Only real user edits should be reported, with the cell's row and column, so callers can react to them.

Right now MaskEditDelegate takes only a mask rule per cell and a key rule per column. In setModelData it returns early when the QLineEdit reports nothing modified, and otherwise writes the text to the model. That early return already separates "opened and left" from "typed something". What is missing is a way to tell the owner about the second case. Watching the model's dataChanged signal would not do this. It also fires for programmatic writes and cannot tell a hand edit from any other write. The delegate is the one place that knows the text came from the user.

I'll add an optional row/column callback, stored as a std::function, and take it as a defaulted last constructor argument so existing callers still compile. It fires only after setData, and only if it is set. A test should check that committing typed text calls it once with the right row and column, and that an unmodified editor never calls it.